Placing cell corners for a redraw is slower than it needs to be, and the per-point work is what matters on large grids. The inner loop of each worker part should keep its per-view values in registers and not re-read them from shared state on every point, with the results unchanged.

In PlaceCellsAs, `lines` and `byCode` are computed once outside the RunParts lambda, and the lambda captures everything by reference. The projector, in contrast, is already copied into a local `project` inside the lambda, and the comment there says the stores below leave local copies in registers. Captured-by-reference bools are probably reached through the closure pointer. Because the loop stores through `placed` and other pointers, the compiler probably cannot prove those stores leave the flags untouched, so it may reload them on every point. I will compute both flags inside the lambda, next to the projector copy, so each part has its own locals.

Both values depend only on `view.mode`, which does not change during the call, so every part gets the same values and the output is the same. The cost is evaluating FillsByCode once per part, which is trivial. A test should show that the placed corners, misfits and beyondNarrow counts are identical for Lines mode and for a fill-by-code mode across several part counts.